The pixel-value test file is wordier than it needs to be, and it no longer matches the style the other image tests are moving to. It spells out every helper with its own using-declaration and includes gtest directly. It builds the raw-to-byte case table from a one-off anonymous struct. It also splits the scale checks over two tests, and the second of these makes a fresh image just to check rounding order. The wanted result is a shorter, more uniform file in which every existing expectation is still checked with the same values. That keeps the suite easy to read and easy to extend.

Today the file includes gtest itself and then imports At, Fill, MakeImage and SameBits one by one from orbimg::test. The Scales tests are split in two. DisplayAndByteValuesAndZeroOutside checks display values, out-of-range zeros, To256 and ToRaw, the GetPixelGray256 byte table and NaN handling. EachConversionRoundsOnceInItsOwnOrder then makes a separate 1x1 image, sets level 0.1 to 1000.3 and checks that To256 does the arithmetic in double and rounds once. The byte table is an array of an unnamed struct with raw and byte fields, and the loop copies c.raw into a local just so it can take its address.

The sibling test files are moving to `using namespace orbimg::test` and are dropping the direct gtest include, so the support header probably pulls gtest in already. That needs a check before I rely on it. I'll make the same switch here. For the table, a std::pair<float, int> array with a structured binding taken by value in the loop gives me a mutable raw to pass as &raw, so the copy goes away. That means I need `<utility>`. The failure message still prints the raw value. The {kNan, 0} case also streams a NaN, which is fine.

I'm folding the rounding test into the main Scales test, renamed so the name still says "one rounding per conversion". The 4x4 image already exists there, and SetLevel on plane 0 just replaces its window, so the later checks run against the new 0.1 to 1000.3 levels. One edge case needs care. The rounding block used to declare a const float v. Now it assigns v = 333.333f, which relies on a float v already existing earlier in the test, in lines I'm not touching. I should confirm that variable is a non-const float before reusing it, or the assignment won't compile. Nothing after the merge point may depend on the earlier level window either. The explanatory comment moves along with the block.

The expectations themselves stay the same: each byte mapping, the NaN propagation in GetPixelGray256f, the SetPixelGray256f result of 125, and both SameBits checks. The first shows To256 matches the double-computed value. The second shows the all-float route gives different bits, so the test can still tell the two orders apart. Once the change is in, the test should compile and pass with the same coverage as before.